The browser (WebAssembly) edition should read and write OpenRaster files like the desktop one does, now that it is to carry the PNG and JPEG code instead of offering Photoshop files only. The code that reads layer coordinates and opacity from the layer stack description parses decimals with `std::from_chars` for doubles. The WebAssembly build's C++ library does not provide that, so the code cannot build there. Both values should parse identically in every edition, independent of the toolkit's locale, and accept what they accept today for ordinary files.

`ReadCoordinate` first tries `std::from_chars` into an int. If the text is not an exact integer, it tries again as a double and accepts only whole values inside `kCoordinateLimit`, checking the range before the cast. `ReadOpacity` parses the attribute as a double and maps 0 to 1 onto 0 to 255. Anything absent, unparsable or out of range gives 255. Both double parses rely on floating-point `from_chars`, which the WebAssembly library lacks. I can't switch to `strtod` either, because it follows the locale the toolkit may set, and a comma locale would break "0.5".

So I parse by hand. For coordinates, the integer `from_chars` still does the work: any error (no digits, out of int's range) fails outright, so nothing undefined is ever converted. Any remainder must be a '.' followed only by zeros. That accepts "12.0" and "12.", rejects "12.5", and then applies the same open bounds against `kCoordinateLimit`. Exponent forms like "1e2" used to pass through the double path and will now be rejected. I accept that; writers give plain decimals.

For opacity, I split at the first '.' into a whole part and a fraction part, and require both to be all digits, with at least one non-empty. That gives "D", "D.", "D.DDD" and also ".5". After leading zeros are skipped, the whole part must be empty or exactly "1". Anything else is above 1 and gives 255. I sum at most 9 fraction digits with a decreasing scale, which is plenty of precision for 255 steps. A value over 1, such as "1.01", falls back to 255, and signs are now rejected. The result still goes through `std::lround(value * 255)`.

The other edits in this change drop the `CORVANE_HAVE_PNG_JPEG` guards around OpenRaster, PNG and JPEG, so this parser now has to compile everywhere. Tests should pin down the following:
- "12.0" and "12." read as 12; "12.5", "1e2" and out-of-range values fail.
- "0.5" and ".5" give 128.
- "1", "1." and "1.000" give 255; "1.01", "2", "-0.5", "." and "" give 255.
- The results are the same under a comma-decimal locale.